Marker labels on the sketch map sit in the wrong place. Today each label is centred horizontally over its pin, just above the pin's head, in a box padded beyond the text. It should instead sit where the reference placement puts it: its top-left a fixed distance per character left of the marker and a fixed height above it, sized exactly to the text. This keeps rendered maps matching the expected layout.

Right now RetanguloRotulo measures the text with FonteRotuloMarcador's metrics and pads it, adding 8 to the ceiled width and 2 to the ceiled height. It then centres the box on the marker's x and puts its bottom edge kPinoAltura plus 2 pixels above the rounded marker y. That centring ignores how labels are meant to be anchored. I'll switch to a character-count anchor. The left edge becomes round(x − size × 4.2), and the top becomes round(y) − 40. I'll make 4.2 and 40 named constants beside kPinoAltura. The box becomes exactly ceil(advance) by ceil(height) with no padding. I'm basing the offset on character count rather than measured width on purpose, because the target placement is defined that way, even though it drifts from the text's real centre for wide or narrow glyphs.

The header comment on RetanguloRotulo needs rewording, since it currently says "centred above it". The painting code probably uses this rectangle too and should be checked so the drawn text follows. A test should pin a marker at the view centre, pixel (256, 256). It should assert the box's top-left equals (lround(256 − n × 4.2), 216) for each label. The box must also stay inside the image and still contain dark pixels.